The gang-burning station records each run only in its local record file. It cannot work with a production ledger, so there is no way to say which station and operator burned a chip or which Link label it was on, and serials cannot be handed out from a shared serial space.

A wrong chip should name both the model the station burns and the chip it found, the way the one-Link window does. The serial a chip received should stay on its panel until the next passing chip.

A ledger that cannot be reached, or a serial space that is used up, should stop the panel as NG and say why. Start-all should start the Links one at a time, and stop-all should cancel the ones that have not started yet.

Right now the panel model turns worker events into a state, a result text and counts. The station controller builds each worker's command line from the Link, the project and the log, plus the loop flag. This test file covers the event-to-state table, yield and last pass, the worker arguments, labels per port, and following the attached Links. Nothing in it covers a ledger, serials or wrong-chip wording, and start-all is never exercised with several Links.

The ledger settings belong to the station, not to each worker. I want setLedger(url, station, operator) and setSerialSpace(name) on the controller. Both should be refused while the station is locked. The URL has to parse, and the station name must not be blank; I'll test with a single space. A serial space without a ledger is an error, because serials are issued by the ledger. Changing to a different ledger clears the chosen space, since a space name only means something inside its own ledger. Each successful change emits ledgerChanged, and a test can count those emissions.

The worker arguments then gain --ledger, --station, the trimmed --operator, and --label from the operator's label for that port. The --operator argument is dropped when it is empty. --serial comes after the burn and --loop arguments. The new test pins this exact order, and checks that ledgerLocation() is empty until a valid ledger is set.

For the panel, I'll add setChipModel. A wrong-chip result (result 4) produces wrongChipText(expected, found). During a loop, the found chip is named from the ID through chipNameForId. A single burn's result carries no ID, so there the name comes from the engine's text after "目标MCU是". The test also fixes the loop case: when the final result arrives after a wrong chip, the text stays the same. The serial from a chip that passed stays on the panel through a failed chip and is replaced only by the next chip that passes. Two more rows go into the event table. A worker exiting 75 with the message that the ledger server cannot be reached ends NG with a short summary. Exit 74 with a used-up space message ends NG and keeps the space text.

Starting many workers together hits the ledger and the machine all at once, so start-all should start the first worker immediately and the rest from a timer at kStartSpacingMs intervals. The station must lock once for the whole start and unlock only after the last worker has started and ended. stopAll has to drop the queue, so that pending panels never change state.

To test this without a real program, I'll point the program path at a file that does not exist. Every worker then fails to start, and that shows up as its panel's NotStarted verdict, not as a startFailed signal. I'll wait for exactly two lockChanged emissions and then check that all three panels were reached. For the stop case, I'll wait for four lock changes, then a few spacing intervals more, and assert that emu2 and emu3 never emitted changed.

The view test probably needs QTRY, because panels may now be drawn a few per event-loop turn. The POSIX tests with a real SQLite ledger are covered separately.